When the program shows a self-erasing progress line on the terminal, any log line or echo text written to standard output or standard error lands on top of it and leaves a garbled mix. The console-writing code needs a way to clear the progress display first, without the log module knowing about progress lines.

Right now the log paths write straight to the console with no notice to anyone. In emitLine, the toFile lambda writes to FILE pointers and the toFd lambda writes to descriptors. The echo family (echoStrings, echoFormatV, echosUntilTerm2, echoLines2stream) writes to its stream directly. None of them lets a progress display erase itself first. I don't want the log module to know about progress lines, so I'll add one global hook, logConfBeforeConsole, that receives the descriptor. Every console write calls it just before its first byte.

A destination counts as the console only when the FILE pointer is stdout or stderr, or the descriptor is 1 or 2. Files never trigger the hook, and a null hook does nothing. If a line goes to both stdout and stderr, the hook fires once for each. The hook must not log or echo itself, or it would recurse. It is a plain pointer, probably set once at startup.

Tests should check the hook is called with 1 and with 2 for the matching streams and descriptors, is not called for a file, and stops after it is reset to null.

I'm also dropping the -Wformat-zero-length pragma from this header, because it silences that warning in every file that includes it. I still need to check whether the logPrint(level, "") and echof("") call sites now warn and need handling locally.